The history pane's Import command always calls the Mech's own import routine, so tests can't substitute or observe how a history file gets read and applied. Import should hand off to a routine the caller chooses. The pane should still ask for the file, show the result and mark the design changed.

Today HistoryPane::ImportCommand shows the open dialog, returns early on an empty path, then calls mech().ImportHistory(path, false), refreshes the history data and marks the design changed. The reading lives on Mech, so the pane has a fixed dependency on one concrete member. I'm making the file import a free function that takes the Mech. ImportCommand will then take a callable with the same signature, bool(Mech&, path, quiet). That keeps the pane ignorant of the file format. I'm not adding a virtual hook on Mech, because that would tie the history-file reader to the design class.

Every caller has to change: the view passes ImportHistory when the button is clicked, the V1 reader's merge of history files and the fuzzer call the free function, and the HistoryFile header declares it. The pane tests pass ImportHistory in both the cancelled and the real-file cases. They should pin down three things. A cancelled dialog leaves the design saved. A good file sets the combos' text and clears the saved flag. The dialog title stays "Import History".